The TfmFrc4 holder form, which carries the program's FastReport 4.x reports, is missing most of the components its reports expect to find on it by name. Today it sets up only some of the exports (JPEG among them). It lacks the remaining export filters, the report object and dialog add-ons, the dataset and database component sets, the report itself with its preview, and the rich-text style and view that the picture document is assembled in. Reports and code that look these up by name fail. The form should carry all of them under their expected names and kinds, with the preview showing the report and the rich-text view hidden.

The constructor of TfmFrc4 already creates some components through Placed<T>(this, name), then configures them; the last one is JPEGExport, with file cache off, quality 80 and cropping on. Nothing after that point places the other frx components, and there is no report, preview, rich-text style or rich-text view. Anything that calls FindComponent with one of those names, or reaches the member directly, gets nothing. That is the gap: the form does not yet carry what the 4.x reports assume is there.

I will continue the same pattern at the end of the constructor rather than invent a registry or lazy creation. Placed gives each component both its owner and its name, so FindComponent works and the owner cleans it up. Names must match exactly, including the odd numbered ones like frxSimpleTextExport1 and frxSimpleTextExport2 (two of the same kind). rvs is the TRVStyle. rvw is a TRichView that needs the form as parent, must stay invisible, has all four margins at zero, uses rvs as its style, and has DoInPaletteMode set to rvpaCreateCopies. The preview frp also needs the form as parent and is bound to frx via SetReport, so frx has to be created before frp is wired.

The export filters now go through a DoExport hook on TfrxCustomExportFilter, and kinds that are placed only so their kind is known raise always. So adding HTMLExport, BMPExport, TIFFExport, ODS/ODT, CSV, mail, TXT, dot-matrix and the simple-text exports as plain placed components is enough here. Whether each class exists in the project with an owner constructor still needs a check, and so does the class declaration of the form, which needs members for all of these (frx, frp, rvs, rvw and the rest). The rich-text view header is new and has to be included where the form is declared.

The test should walk every expected name, check that FindComponent returns a component of the expected dynamic type, and name the failing entry. It should also check that frp->Report() is frx and that rvw is not visible. The margins, the style link and the palette mode are worth asserting too, since the picture document depends on that view's layout.